The leaderboard page turns each stored player entry into a name and a platform, but the tests check only one happy case: a track from a known platform, and an empty second list. Nothing checks what happens with a platform number outside the known range, a missing leading digit, a leading 0, an empty entry, or underscores. I want these cases covered so a later rework of the page can't quietly show the wrong platform or a mangled name.

Right now the escaping test builds the page from one entry in the first list, an empty second list, and one track whose platform is 3 (shown as "Hong Kong, 80 sectors"). So the "unknown" platform path and the player-string parsing are never reached. A player entry is a leading platform digit followed by a name with underscores for spaces. I want the rules fixed by tests: digits 1 to 8 give that platform, and anything else counts as unknown.

I'll extend the existing page test rather than add a second page build. A non-empty second list holding "9Nine_Ways" should render as a row with "Nine Ways" followed by "unknown". A second track with platform 13 should read "unknown, 70 sectors". This checks the unknown wording in both places the page shows a platform.

The parsing itself is easier to pin down directly with a table-driven test on the splitting helper, which takes the entry and fills in the name. The test probably needs the helper declared where it can reach it. The cases I care about:
- "3Anna_Berg" gives 3 and "Anna Berg".
- "8X" gives 8 and "X", the top of the range.
- "0Zero" and "9Nine" give 0, but the digit is still dropped from the name.
- "Anna", with no digit, gives 0 and keeps the whole name.
- An empty string gives 0 and an empty name.

Each assertion carries the input in its message, so a failure points straight at the case.